The preview tool cannot show the new scanning screens, so nobody can look at them or capture them without a real scanner and real pages. The missing views are a scan in progress, a stack of scanned pages (in both wide and narrow windows), the offer to recover scanned pages, and the question asked on quitting with unsaved pages. Each should be reachable as a named preview state, in the right window size, with believable sample content. Pressing its buttons must do nothing outside the preview: no scanner, no files.

Today the preview state table has 16 names, running from "active" to "service-error-narrow". State numbers go up to 12. Each name picks a state number and a window: 1280 wide at 800 high, or 520 wide at 820 high for the narrow variants. Unknown, empty, missing or wrongly cased names fall back to state 0, wide. None of the existing states puts the scan flow mid-work. That flow now has a running scan with a Stop button, a "pages waiting" line with a review button, a page stack, recovery, and a quit question. None of these can be previewed.

I'll add five names at the end of the table so every existing name keeps its number. The new names are "scan-running" (13), "scan-stack" and "scan-stack-narrow" (both 14, the second at 520), "scan-recover" (15) and "scan-quit" (16). That makes 21 names, and "scan-quit" becomes the last one. The preview's state list gets matching titles, such as "Scanning page 3" and "Save your scanned pages?". Sharing number 14 between the wide and narrow stack states follows the pattern the other narrow variants already use. It avoids a second builder that differs only in width.

The tests need to pin down two things. The first is the name-to-number-and-width mapping, including the new count and the new last name. The second is what each new state actually shows. For every state I'll check at least one exact piece of text and one control id. For example, "Scanning page 3…" with "vantry.scan.stop", "Page 3 of 4" with "vantry.scan.page.2", and "3 scanned pages are not saved." with "vantry.quit.discard". These strings carry a real ellipsis and an em dash, so the test must match them exactly. Page 3 of 4 maps to page id 2, which is probably a zero-based index.

The test then presses that control and drains the receiver through handle, with a default Services{}. That is meant to show that the sample states reach no scanner and no disk. I still need to confirm that a default Services is inert, or at least fails harmlessly when Stop, discard or review is pressed. The builder for numbers 13 to 16 has to seed plausible sample state, such as pages and a scanning flag, without starting a real job.